In Russian-to-Polish translation, "что" right after "всё, " (as in "всё, что я знаю") should come out as the relative pronoun "co": "wszystko, co wiem". Today it is not always read that way. This matters because such phrases are common and a wrong "że" or "co" garbles the sentence.

In PrepareRussianSource, whether "что" counts as a pronoun depends on several tests. It counts when a preposition stands before it, when no conjunction precedes it, when an infinitive-like word follows, or when it is in an indirect question. That last test is the `asked` flag. `asked` is set only when a comma comes before and a verb of asking ("sprosit'", "sprašivat'", "pointeresovat'sâ") comes before the comma. After "всё," none of these tests reliably fires, so the clause is probably taken as a "that"-clause.

The simplest fix is to widen `asked`. After the comma, also accept the forms of "всё": "vsë", "vsego", "vsemu", "vsëm". Those forms are always followed by the relative pronoun. I match them with WordIn and IgnoreCase, so a capitalised "Всё, что…" also matches. I do not add a new flag. Tests should cover "всё, что я знаю" and an oblique form such as "всему, что…", and they should check that "спросил, что" still works.